The watch thread today remembers only the last notification reading. It keeps no record of which outside windows came to the front, so nothing else in the program can ask "which window was the user in just now, and which one before it?" This is needed in order to hand focus back to the right window after the program's own tray menu or boxes have been up. The answer has to work under Wine as well, which does not send the foreground-change event that the thread relies on. Windows that belong to this program must never be recorded as a place to return to.

The watch thread hooks EVENT_SYSTEM_FOREGROUND through SetWinEventHook. On each change, FrontChanged takes a reading and arms a one-second LaterTimer for a second reading. The only state shared with other threads is LastReading, an atomic that packs the low 32 bits of a window handle with a NotificationState. The callback ignores the HWND it receives. So although the thread sees every front change, it forgets which window it was, and other code, probably the palette activation code that now pulls in NotificationWatch.h, has nothing to ask about.

I want to keep the last two distinct outside windows that came to the front: the newest and the one before it. I will reuse LastReading's packing trick. A single std::atomic<uint64_t> holds both handles' low 32 bits, with the newest in the low half and the previous one in the high half. Readers on another thread then get a consistent pair from one load, with no lock. That works because HWNDs have only 32 significant bits and are sign-extended on 64-bit. Turning a half back into a handle must therefore go through int32_t and then intptr_t, not a zero-extending cast. A zero half means no window, and the reader returns nullptr for it.

The recording step takes a window and refuses three cases. It refuses null. It refuses a window whose GetWindowThreadProcessId fails. It refuses a window owned by this process: the tray menu and the program's own boxes are exactly what focus should return away from, so they must not push a real target out of history. It also skips a window that is already the newest. Otherwise the previous newest would shift into the previous slot and the pair would collapse to the same window twice. Only the watch thread writes while it runs, so a plain load followed by a store is enough; no compare-exchange loop is needed. Readers may see a slightly stale pair, which is fine.

Wine does not deliver the foreground event, so the hook alone would leave the history empty there. I will add a second thread-local timer, FollowTimer, at 250 ms, which polls GetForegroundWindow and feeds the result to the same recording step. Because repeats are dropped, polling a steady foreground changes nothing, so the poll is cheap and harmless on Windows too, where it just duplicates what the hook reports. In OnThreadMessage, its WM_TIMER branch has to be told apart from LaterTimer by wParam, just as the existing branch is. At start-up I record the current foreground right away, so the history is not empty until the first change. When the thread ends, the FollowTimer is killed next to LaterTimer. Stop clears the history after the thread has stopped, as it already does for LastReading, so a restart does not serve stale handles.

The hook callback must now name its HWND parameter and record it before Read(). A header needs a small result type with newest and previous handles and an accessor that returns it; the accessor name has to match whatever the callers expect. The 250 ms figure is a judgement call: quick enough that a quick switch is rarely missed, slow enough to cost nothing noticeable.

Tests should pin down the following. The round trip from a handle to its low half and back gives the same handle, including handles whose bit 31 is set. Recording A then B yields newest B and previous A. Recording B again changes nothing. A window of this process is ignored. Null and failed lookups are ignored. After Stop, both slots read as nullptr.